A select that lists only some columns of one table, or computes values from them, does not behave like a plain table select. Only a select of all the columns of one table gets a cursor that pages through the stored rows by rowid, with the same opening cost on any table size. Such read-only selects over stored rows should page the same way, and moving next and prior should agree with the rows' stored order.

Today `executeSelect` builds a `TableCursor` only when `selectsAllColumnsOfOneTable()` holds. Anything else, such as `select prezimeime, redbroj * 1 from kovrel where ...`, is prepared as one SQLite statement through `connection->statement(sqliteText())`. So a projection over stored rows probably does not get the rowid paging that the table cursor gives. I want a third branch: when the statement is marked as a read-only select of stored rows, it builds a `TableCursor` from the select list, the from clause and the where clause. It takes `stmt.fields` for the layout instead of the ledger's fields. That needs a new constructor that takes a `RowSource` and a field list. The existing all-columns constructor can delegate to it with `columnList()` and then set `readWrite_` and `temporary_`. Reusing the existing all-columns path is not enough, because its columns and layout are fixed to the whole table.

The `Statement` struct gains a `pagedByRowid` flag, so the aggregate init in `allocateStatement` needs another `false`. Whatever prepares the statement still has to set the flag, probably only for a plain single-table select with no grouping, join or ordering. That still needs a look. The current-row query drops the where clause, as it does today. The paged cursor is always read-only and temporary. A test should add a projection case to the cursor walk suite and check that next and prior agree with stored order.